Every log record pays for a full local-time conversion, a zone lookup through the clock, just to decide whether the day has changed and the file should rotate. It also re-renders the bracketed timestamp prefix character by character. When many records are written within the same second, this is repeated work that slows the write path. I want per-record overhead cut for bursts of records. The output text, the stamp format and the midnight rotation behaviour must stay exactly as they are now.

Right now `WriteLocked` reads the clock into `lastWriteTime_`, then calls `clock_->LocalCalendar` into a local `std::tm` on every record and hands it to `Rotate` when the conversion succeeds. After that, if the stream has a descriptor, it formats "[%4d-%02d-%02d %02d:%02d:%02d.%03d] " into a 64-byte buffer with the file-local `FormatStamp`/`PutNumber` helpers and writes it. A calendar depends only on the second it converts, so doing a zone lookup on every record in a busy second is wasted.

I'll add a private `CalendarOf(time_t)` to `Log`. It keeps the last converted second, a validity flag and the `std::tm`, and converts again only when the second differs or the previous attempt did not yield a valid calendar. It returns a pointer to the cached calendar, or null when conversion fails, so the call site still skips rotation on failure exactly as it does now. Starting with `calendarValid_` false forces a real conversion on the first record even though `calendarSecond_` starts at 0. A failed conversion is not cached as a failure: the next record tries again, which keeps today's behaviour of attempting every time until one succeeds. A midnight boundary is always a new second, so the day test still sees the new date. The state is touched only inside `WriteLocked`, which I take to run under the log's lock, but that is worth confirming for every caller.

For the stamp prefix I'll move the rendering out of this file into a `RecordStamp` member, `stamp_`, which exposes `Render` and `Length`. Keeping it as a member rather than a stateless helper probably lets it reuse work between stamps that share most of their fields. The header must include "log/RecordStamp.h" and declare the new members, and the file-local helpers go away. The bytes written must be identical to the old format, including the year padded with blanks and not zeros, the other fields zero-padded, and the trailing space.

Tests should use a fake `Clock` that counts `LocalCalendar` calls. Several records in one second should trigger one conversion, and a new second should trigger another. A failing conversion should skip rotation and be retried on the next record. A record whose clock reading crosses midnight should still rotate. The stamp text should be compared byte for byte against the old printf-style format for assorted values, including single-digit fields and millisecond edges such as 0 and 999.